The session's settings cache (window, blend, PIP, edge-mask corners, DCM, HDO, network) is a public data member that every caller reaches into directly. This ties the preview, export, transfer, readback and test code to how the session stores that state. Callers should go through one accessor so the cache can be owned and managed apart from the session. Every existing reader and writer must behave as before.

Right now the preview code reaches into `s.settings.BlendSettings` directly, in both BuildPreviewInput and PreviewFingerprint. The window export, the transfer command builder, the readback reports and the transfer tests do the same with WindowSettings, PipSettings, EdgeMaskCorners, DCM, HDO and Network. I want the settings cache to sit behind a call, the same way the session already reaches masks through `s.masks->state()` and warp through `s.box->warp.state()`. That means `settings` becomes `settings()`. Once it is a call, this file can probably no longer rely on Session.h to bring in the complete SettingsState type, so I include settings/SettingsState.h here and in the export, transfer and readback files. I keep a plain `settings()` accessor rather than a pointer and `->state()` pair, so every caller changes by the same small edit.

The tests both write and read the cache through the accessor. It must hand back a mutable reference on a non-const Session, or FillCaches will not compile, and a const one on a const Session, or BuildPreviewInput, PreviewFingerprint and the readback reports will not compile. Whether Session.h provides both overloads still needs a look. The fingerprint must mix the same blend bytes as before, so the preview cache keys do not change. The whole-box transfer test should pin down that a readback restores every settings field exactly as it was before.